An image that pages draw directly and that is also another image's mask is currently planned only as a mask. It takes its owner's class and a resolution inherited from the owner, so a stencil drawn large on a page can be reduced below what that page needs, or encoded as a colour image instead of with CCITT. Such an image should satisfy both roles, never shrinking below what either asks for. Separately, a merged image whose merged-in copy sits where nothing measured its size should be left untouched, together with its mask.

Today CheckRewriting gives any image flagged as a mask its owner's class through ets_image_class(facts.owner). Scaling reads facts.xdpi and facts.ydpi as the only measure. The scan fills those for a soft mask with its owner's resolution: the scan test expects row 14 at 144 dpi, and the shared soft mask reports the later owner's 144. So one pair of fields holds two different things. For a pure mask it is the owner's placements. For an image that is also drawn on its own, it is unclear which placements win, and the image's own placements are either lost or mixed up with its owner's. The class is always the owner's, even when a page shows the stencil itself.

I want to keep the two measures apart. xdpi and ydpi mean only the image's own placements, with -1 when there are none. A separate pair, maskXdpi and maskYdpi, holds the finest measure among the images it masks. An image with its own placements keeps its own class for encoding. A small helper like OwnPlacements can decide that from the positive own measure. The owner's class is still remembered as a mask class, because the mask side of the size computation needs that class's target resolution. Per axis, the output size is the larger of what the own class asks for at the own measure and what the mask class asks for at the mask measure, and the ratios follow. So it is never reduced more than an image it masks. A simpler idea would be to keep inheriting the owner's resolution and just take the max in the scan. That collapses two targets from different classes into one number, and it fails when the classes differ, as with a mono stencil at 300 dpi over a colour image at 150. Always keeping such dual-role images intact would be safe but would give up real savings.

The edge cases need care. If either class has downsampling off, that role asks for the full size, so the image keeps it. If the images it masks are not measured yet, the mask measure is -1 and the mask side asks for the full size, so the image keeps it. The axes are independent, so one role can drive the width and the other the height. After planning, ets_follow_owners must not then keep the mask merely because an image it masks is reduced by less. Binding it to an image drawn at the mask measure should leave it standing. The scaling note should report the measure actually used, since it no longer comes straight from facts.xdpi.

The merged case is separate. The output holds one copy of a merged image, so if a merged-in copy is drawn where nothing measured it, any reduction could starve that placement. I check mergedUnmeasured early in CheckRewriting. It keeps the image with the reason MergedUnmeasured and an info message naming the object. The plan is still handed over, and its mask then follows as OwnerKept.

Beyond the planner, the scan has to stop copying the owner's resolution into a mask and record the mask measure separately. Existing tests that set a mask's xdpi must move to maskXdpi. The class test needs a case where a soft mask of an RGB image that a page also draws lands in the gray class. End-to-end PSNR checks with checkerboards under several option sets, encrypted too, would catch any visible reduction.

The new planner test should pin each case down exactly: width, height, xRatio, compression and the scaling note text. One case is a plain mask. Others are drawn at 150, 600 and 1200 dpi, the mixed-axis case, each class with downsampling off, and unmeasured owners. The merged test should check the reason, the message, hand-over, and that the mask stays with it.